When the abandoned-run programming test fails, the device's FINISH abort and FINISH commit counts are checked and reported separately. I want one check that reports both counts together in a single value, so a failure shows at a glance what the device was told.

Today, in the branch where the device is not gone, AbandonedRunTellsTheDevice makes two checks on the FINISH messages. It expects DeviceSaw("FINISH abort") to be 1 when eOutcome is E::DeviceTold and 0 otherwise, and it expects DeviceSaw("FINISH commit") to be 0. Each mismatch prints its own line. To see whether the device got a commit instead of an abort, or both, or neither, I have to piece those lines together. I could add a custom failure message to each check, but a shorter way is to pack both counts into one number: the abort count times ten plus the commit count.

The expected value is then 10 for E::DeviceTold and 0 otherwise, and the actual value shows the pair directly. For example, 1 means one commit and no abort, and 11 means both. This matches the old rules as long as the commit count stays below ten. A commit count of ten or more could be confused with an abort, but a run that is asked to finish should not send that many. The no-dialog check and the bDeviceGone guard stay as they are. The test should still pin down exactly one abort and no commit when the device is told, and neither message otherwise.